The test harness always handles a taken message with TranslateMessage and DispatchMessage. So a program whose own loop does something else first, such as checking accelerators, cannot be driven faithfully in tests. Tests need a way to supply that handling and run the program as it really runs.

Right now Harness::runUntilIdle takes each message, records WM_QUIT as a quit along with its code, and passes everything else to TranslateMessage and DispatchMessage. That fits a plain window procedure. A program that runs accelerators before translating, or that handles some messages in its loop, behaves differently under the harness than it does for real. Keystrokes from press or pressWith that should fire as commands would arrive as ordinary key messages instead. I don't want to add accelerator handling to the harness, because each program's loop differs.

My plan is a public std::function member called dispatch that takes the MSG by const reference. When it is empty, the old translate-and-dispatch path still runs, so existing tests don't change. The quit handling and the message limit stay outside the hook, so a custom loop can't swallow WM_QUIT or stop the idle failure from firing. The header then needs <functional>. A test should confirm that a set dispatch receives the non-quit messages, and that an unset one still dispatches as before.